The restore tests inject a refused rename by matching only the destination's file name, so any rename whose target happens to be named, say, Planning.mdb fails, wherever it lives. That is too loose: a rename onto a same-named file in a backup or staging directory would be refused too, and the tests could pass or fail for the wrong reason. The fault should hit only the live database in the application directory.

Today FailingRenames stores bare names like "Planning.mdb" and, in before(), strips the incoming path to its filename before looking it up in targets_. Any rename onto a file with that name, in whatever directory, returns EACCES and sets failed_. Once that is set with alsoWrites, every later write fails too. If the restore code renames into a backup or temporary location that keeps the same file name, the fault can fire on the wrong step. The test would then check something other than "the rename onto the live database was refused". I want the fault to be exact, so targets_ should hold full paths and be compared against the path as given.

Matching the full path means each caller has to build the target from the app directory. The per-database case in FailureAtAnyFileLeavesEveryDatabaseAsItWas already gets `app` passed to its factory lambda, so it can use app / name. FailedPuttingBackIsFinishedAtTheNextStart has `app` in scope. One thing to check is that the path handed to before() is spelled the same way as (app / name).string(), with no trailing separators and no relative form. If it differs, the fault silently never fires, and the restore still needs a look on that point. The tests should still see the restore fail and leave every database as it was. That confirms the fault actually triggers.